The highlighting editor has two visible faults. Setting SelLength to a length that ends partway through a multi-byte character leaves that character out of the selection, so the selection comes out shorter than asked. A font whose size is given in pixels rather than points is not carried into the editor's text colouring, so the text shows at the wrong size. Also, the Highlighter, BorderStyle and completion ListBoxStyle properties each repeat their enumeration names by hand in this file. Those names should be declared once with the enum type, and their streamed names must stay the same.

Today SetSelLength takes the selection start, adds the requested length (never below zero), and passes the result through CharacterStart. That helper steps back while the byte at the position is a UTF-8 continuation byte. When the requested end lands inside a multi-byte character, the end snaps back to that character's first byte and the character is dropped from the selection. For a length, the better reading is that a partly covered character counts as covered. So I want the opposite snap, with the end pushed forward to the character's end.

I'll write a companion to CharacterStart that moves forward. It reads SCI_GETLENGTH, clamps the position to the range from 0 to that length, and steps forward while the byte from SCI_GETCHARAT has its top two bits equal to 10. Inside the loop it also checks that the position is above 0 and below the length, so it never reads past the buffer or loops at either end. I'm keeping CharacterStart where it is, because the start position still needs snapping backwards, and only the end changes direction. A comment at the call site will say why the end rounds outward.

The font problem sits in ApplyColors. It copies GetFont()->ToQFont() as the base for every token style. A QFont built from a pixel size reports a pointSizeF of zero or less, and the editor's lexer styles size text by points, so a pixel font probably falls back to a default size. My fix: when pointSizeF is not positive and pixelSize is positive, set the point size to pixelSize × 72 ÷ the font's PixelsPerInch. The divisor is floored at 1 so a zero resolution cannot divide by zero. I use the font's own resolution rather than the screen's, because that matches how the font object defines its pixel height. Fonts already given in points are left alone.

The third part is the enum type information. HighlighterType() and CompletionListBoxStyleType() build their enumerations by hand here, and each Prop call passes them in, or BorderStyleType(). Other control files are moving to enum declarations that carry their own type info and to Prop calls that infer it. I'll declare THighlighter that way in the header with the same hlNone, hlPascal and hlCBuilder names, delete both local builders, and drop the explicit type argument from the BorderStyle, Highlighter and ListBoxStyle properties. The Default(1) values stay. This only works if TBorderStyle and TListBoxStyle are already declared the same way elsewhere. I need to check that, and also check that "TListBoxStyle" keeps its lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable names so existing streamed forms still load. HighlighterType() was public, so I have to search for other callers. GutterColor still takes ColorPropertyType(), since colour is not a plain enumeration.

There are edge cases. A negative SelLength is still clamped to zero. A length past the end of the text clamps to the document length. Selecting from position 0 with length 0 must not move. Pure ASCII text must behave exactly as before, since no byte there is a continuation byte.

Tests should cover these. Select one byte into a two-byte and a three-byte character and expect the whole character. Set a length beyond the document and expect a clamp to the end. Check that ASCII selections are unchanged. Give the editor a pixel-sized font and check that the lexer styles receive the converted point size. Confirm that the published Highlighter, BorderStyle and ListBoxStyle properties still report the same type names and element names as before.